Unpacking a frame reserves its whole declared plain size before any data inflates. A short or damaged frame that claims a huge size can therefore force a huge allocation, even though its few bytes could never fill it. Unpack should only cost memory in proportion to what the data really inflates to. The existing results must stay the same: a valid frame unpacks to exactly its declared size, a short one is rejected with a clear error, and a stream holding more than declared still reads only the declared bytes.

Right now Unpack resizes Plain to the declared Size taken from the frame. It points next_out at the whole buffer and makes one inflate call with Z_FINISH. It treats the read as complete when avail_out reaches 0 and the return code is Z_STREAM_END, Z_BUF_ERROR or Z_OK. The cost comes from that up-front resize, which trusts the header completely. There is no cheap way to tell beforehand how much a zlib stream will really yield, so the output has to grow while inflating.

I'll start Plain at the smaller of the declared size and a 64 KiB first step. Then I call inflate with Z_NO_FLUSH in a loop for as long as it returns Z_OK. Whenever avail_out hits 0 below the declared size, I double the buffer, capped at the declared size, and point next_out at the new tail. Doubling keeps the number of reallocations logarithmic. Growing by a fixed step would cost quadratic copying on large frames. Once the declared bytes are out, the loop still calls inflate with no room left. zlib can then read the end of the stream and its checksum and return Z_STREAM_END. If the stream holds more data, no progress is possible and it returns Z_BUF_ERROR, which keeps the old rule that reading stops at the declared size. Completeness becomes total_out equal to Declared, with Rc being Z_STREAM_END or Z_BUF_ERROR. Z_OK cannot be the final code, because the loop only exits on something else. Input that runs out early ends with Z_BUF_ERROR and too little output, so it is still rejected. Z_DATA_ERROR keeps the "corrupt zlib data" message.

Tests should cover several cases. A round trip of data larger than 64 KiB, and one landing exactly on a step boundary, must unpack correctly. A tiny frame that declares a large size must throw and leave Plain empty. A stream longer than declared must still yield the declared bytes. Corrupt data must still report as corrupt.